Loading the macro list reads the same file twice, and every page that shows the list does this at each start. The list should be read once. Entries should only be taken when "MacroInfo" really is a list. The result must still tell whether the file was readable.

Today `CMacroDocuments::Load` calls `ReadObjectDocument` on `ListPath()` only to get a readable flag. It then calls `ReadList()` and walks `doc["MacroInfo"]` from that second read. So each load costs two reads, and with several pages each one pays that at start. The flag and the entries can also come from different reads. Nothing checks that "MacroInfo" is an array before iterating. An object there would probably be walked member by member, and other kinds may not iterate cleanly at all.

I'll keep the single `ReadObjectDocument` result. I'll fetch "MacroInfo" with `JsonMember`, fill `m_names` and `m_guids` only when it `isArray()`, and return `doc.isObject()` as before. I still need to check whether `ReadList()` did anything beyond reading, such as setting a damaged file aside, and whether other callers depend on that.

Tests should cover three cases:
- A well-formed file loads names and guids in order and returns true.
- An object "MacroInfo" gives empty lists but still returns true.
- An unreadable file returns false with both lists empty.